The corpus test file for image loading is not laid out the way the project's automatic formatter would write it. Several tables and statements were lined up or wrapped by hand: the good-bitmap table packs three entries per row, the PNG depth and GIF case tables use uneven spacing, and some long calls and one-line loops break differently from the formatter's output. Running the formatter therefore rewrites the file and leaves noise in every later change. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds parameter tables and a few hand-wrapped statements. kGoodBitmaps lists each BMP from the "good" set together with its reference picture name and expected depth, packed three or so per line. kPngDepths and kGifCases are grids with column alignment done by hand. In HugeAndTruncatedBitmapsAreRefused, both the name list of the range-for and the EXPECT_FALSE call around imageio::loadPicture are wrapped at points the formatter would not pick. PngGrayRampsAndAlphaOverWhite has a for loop whose body sits on the same line as the header. A formatter pass over this file would rewrite all of these places, which tells me the file has drifted from the style configuration.

The cause is plain drift, not a bug. The formatter's rules, as the other test files I am updating in the same pass also suggest, are: a short statement goes on its own line after a for or if header, an argument list that does not fit is broken after the opening parenthesis, and a braced initializer list with a trailing comma is put one element per line unless the formatter finds it can lay the elements out as columns. kGoodBitmaps has entries of very different widths, such as "pal8nonsquare-e", so the formatter gives up on columns there and puts one struct per line. kPngDepths gets column padding. kGifCases becomes a two-column grid.

One option is to hand-tune each spot until it seems right. Another is to switch the formatter off around the tables so the compact grids stay. I would rather just run the formatter on the file and accept what it produces. The grids were hard to keep lined up by hand anyway, and off/on markers would be one more exception to look after. If I took either of those routes, the next person to reformat would bring the noise back.

The risk in a pure layout change is an accidental edit to content. I need to check that every table keeps the same entries in the same order with the same values. For kGoodBitmaps that means the entries from "pal1" through "rgb32bfdef", including the odd pairs: "pal8nonsquare" maps to "pal8nonsquare-e", "rgb32" keeps depth 32, "rgb32bf" keeps 24. kPngDepths has to keep its 18 entries, ending with the ftbbn3p08/ftp0n3p08/ftp1n3p08 row. kGifCases has to keep its eight entries, including the interlaced treescap. The bad-name list for HugeAndTruncatedBitmapsAreRefused must still hold the same seven names, and the path concatenation into corpusPath has to be unchanged.

The same formatting pass touches the rotate/flip tests and the encoder and save tests, which have the same kinds of wrapped loops, lambda bodies and long assertions. Those go through the formatter together so the whole test tree is consistent. I'll leave the formatter configuration alone, since the point is to follow it.

No new test is needed, because behaviour does not change. The check is that the suite builds and the parameterized suites still produce the same number of instances. GoodBitmapTest and GifCorpusTest should still run once for each table entry, which shows no entry was dropped or merged. A second formatter run over the file should leave it unchanged, which shows the file now matches the formatter.